Process parameters are still declared twice. Each parameter table entry already carries its alias, caption, type and the record member it fills, but the older record style also registers every member again in its constructor, by alias, and needs a separate check that the two agree. The mapper tests still build a panel through that record style and check its alias verification. The older style is being retired, so these tests should no longer depend on it. The table test should keep covering what the table alone does: building the panel and finding aliases regardless of case.

Today the mapper tests include TDPParam.h and define TParamsIntegracao, a record derived from TDPParam. Its constructor calls Membro for each field, with one alias deliberately upper-cased, and Opcional for pAusente. ParametrosDoPainelPorAlias fills a TnPowerParam by hand and runs MapearParams. It checks the date, integer, lookup string, localised number, yes/no and untouched optional values. It then removes pValor and expects an EnErro naming the alias and the panel caption. TabelaDeParametrosERegistro builds the panel from a QList<TnParametro>, then calls VerificarAliases and VerificarRegistro on the same record to confirm that an alias the record reads but the table does not declare gets rejected until declared.

That whole path exists only because the record and the table each name the same parameters. Processes now point each table entry straight at its field, as .Membro = &FParams.pCodigoBem does in the encargos process. So the table is the single source of the alias-to-field link, and there is nothing left to keep in step. The constructor registration, MapearParams on the record, and the alias cross-check are probably on their way out with TDPParam. A test that keeps a hand-built TDPParam record alive would pin the old API in place.

I could rewrite TParamsIntegracao on top of the table so that ParametrosDoPainelPorAlias survives. But the conversions it checks, month/year to the first of the month, "1.234,5" to 1234.5 and "1" to true, belong to reading a panel item into a typed member. Whether the table-driven path already has its own test for that still needs a look. If it does not, the coverage belongs beside that code, not in a fake record here. The same goes for the missing-parameter error that names the caption. I will check where the table-driven mapping reports an absent alias before I assume that message survives.

The declared-but-not-read check loses its meaning. With the table holding the member pointer, no alias can be read without being declared, so the VerificarAliases half of TabelaDeParametrosERegistro goes entirely. That includes the PAUSENTE variant and the VerificarRegistro call. What stays is the panel built from the table: lookup restrictions, ListaItens and Hint on pDetalhar, and lookup by alias ignoring case. Its leading comment should say only that, not mention the record or the optional member.

For the include, the file now needs TnParametro.h in place of TDPParam.h. EnErro.h probably stays for other tests in the file, and TnPowerParam.h is still used by the table test. Other test files, and any process still deriving from TDPParam, need a search. If no process uses it any more, the header and its implementation can go in the same step. Otherwise those processes move to .Membro first.

What the remaining test must pin down is that the table alone produces the panel the processes rely on. Every alias in the table is found by Find regardless of case, and lookup restriction, item list and hint reach the panel item unchanged. The record-by-member-name test above it stays as it is, since it concerns file records, not panels.